FeedbackManager keeps a separate "last list" index that has to be kept in step with the current one by hand. If the two drift apart, the count of last frame's visual events comes out wrong. It also holds references it never uses. I want that state simplified so it cannot go wrong.

Right now FeedbackManager stores curList and lastList as two fields, set to 0 and 1, to index the pair of per-type visualEvents lists. GetNumVisualEvents reads visualEvents[type][lastList]. The second index is always just the other slot, so keeping it as its own field only creates a way for the two to disagree. I'll derive it as 1 - curList through a small private accessor and drop the field and its initializer. Any code that swaps or assigns lastList, probably in Render, still needs a look: it should only flip curList. A test should check that after a Render, GetNumVisualEvents reports the previous frame's count, and that this holds across several frames as the slots alternate.

While I'm in the constructor, refGameTime and refScholixServer look unused, so I'll remove them and the GameTime forward declaration. I still need to confirm nothing in the file references them. Separately, n_addstatistic parses the text into a snapshot but then passes the raw text to AddSnapshot, so the text gets read a second time. An overload that takes the already-read snapshot fixes that.